Screen navigation passes bare integer states around. The grouping and trigger screens encode the opened LED as an offset added to a first-state constant, and the router finds the screen by checking ranges. Nothing stops an out-of-range or mismatched number from being passed, and it silently falls back to the main screen. I want each screen state to say which kind of screen it is and which LED it opens, so navigation calls read clearly and cannot mix the two up.

Today MainScreen::AddMenuRows builds a local toScreen lambda that takes an int and calls ctx_.router.ChangeScreen with it. The menu buttons go to screens::kGroupingFirst, screens::kTriggerFirst, screens::kMaintenance and screens::kAlarms. The trigger button and RunDemoLoop call ChangeScreen with raw constants. GroupingScreen and TriggerScreen each carry their own copy of the same lambda and write kTriggerFirst + OpenedLed() or kGroupingFirst + OpenedLed() to carry the LED. ScreenRouter::ScreenFor walks its routes with firstState/lastState range checks. The weakness is the arithmetic: the kind of screen and the LED index share one number, and the range checks are the only thing that keeps them apart.

I'm switching to a ScreenState value with named constructors: Main(), Grouping(led), Trigger(led), Maintenance() and Alarms(). The router then matches routes on state.kind() and falls back to the main screen when no kind matches. Since three screens repeat the lambda, I'll use a shared ToScreen helper and drop the per-function copies, and this file no longer needs ScreenStates.h. The StripLook tables take a pointer to the constructor, &ScreenState::Grouping or &ScreenState::Trigger, where they used to take a base number. The measurement code iterates ScreenState values too. I still need to check every other caller of ChangeScreen. A test should pin down that Grouping(0) and Trigger(0) open LED 1, that Grouping(n) and Trigger(n) reach the right screen with that LED opened, and that each menu button lands on the expected kind.